The tool now compiles through one long-lived compiler that keeps the modules it has already read. There is no documented way to get the older behaviour, where each module gets a compiler process of its own, and the help text does not mention it. Users need a `-noserver` option, listed in both the English and Japanese usage and help lines, so they can choose per-module compiles when needed.

The help table pairs each UiText key with an English and a Japanese string. The usage line today stops at `[-nowait] [-d] [--summary]`. The compile code is gaining a single compile server per run, skipped when `NoCompileServer` is set, so the switch that sets it has to appear in the help. I'll add a `kHelpNoServer` entry to the UiText enum, placed between `kHelpNoWait` and `kHelpDebug`. In the table I'll put its text right after the `-nowait` entry, so the help prints in the same order as the usage line. I'll also insert `[-noserver]` after `[-nowait]` in both usage strings.

The option column needs the same width as the other entries. The descriptions should say what each mode does, not how it is built: each module gets a compiler process of its own, and by default one compiler keeps the modules it has read. The Japanese text says the same thing. The tool test compares the full English help output exactly, so it has to take the new usage line and the new `-noserver` help line. It also checks the first line of the Japanese output, which has to match the new usage text. The command-line parser that actually reads `-noserver` is probably in another file, and I still need to check it.